Several test sources have drifted from the project's formatter output. Some lines run past the column width the formatter enforces, some call arguments and initializer lists are wrapped differently than the tool would wrap them, and one entry is split even though it fits on a single line. This makes formatting checks noisy, and later edits pick up unrelated whitespace churn. I want the affected test files, including the subtitle parsing tests, to match what the formatter produces. Every test must keep exactly the same inputs, expectations and behaviour.

In the subtitle tests a few statements are too long. The VTT input in ReadsVttPassingOverHeaderNotesAndSettings opens with a literal carrying the header, NOTE and STYLE blocks on one long line. The EXPECT_EQ comparing parse_ok(vtt) with two units also sits on one line. In EqualCuesShareAnIdentityAndBadBytesStayText, the argument to parse_ok is aligned after the opening parenthesis instead of wrapped the way the formatter wants. The related timecode and selection-import tests have the same kinds of drift, including one Out-of-range timecode entry that is wrapped although it would fit on one line. I will rerun the project's formatter and keep its output rather than wrap lines by hand, so the files stay idempotent under the tool.

The main risk is the adjacent string literals. In the Failures case "\n\xEF\xBB\xBF" "0:1:0 --> 0:2:0\nx", the split after the byte order mark is load-bearing. A hex escape keeps consuming hex digits, so joining the pieces would turn \xBF0 into one escape and change the input. The same holds for "\xE2\x80\x93" "250]" and "\xE2\x80\x93" "18446744073]" in the prompt test, where digits follow the en-dash bytes. The formatter may move each piece onto its own line, but the pieces must stay separate literals. When the formatter breaks the STYLE line inside "color: red }", the result is only more concatenation, so the bytes are the same.

I also check that no comment is displaced. One example is "a later unit with the same identity wins", which stays attached to the last segment entry even though the formatter packs two segment entries per line above it. The other is the byte order mark remark above its case.

No code outside formatting needs to change. No test gains or loses an assertion, because the expected messages, frame numbers and ids stay the same. To confirm this, I rebuild and run the whole test suite and expect the same results as before. I also run the formatter check once more to confirm it reports nothing further in these files.